The check that decides whether a saved line is a looping tween still reads the loop command by fixed token positions, expecting a number, an optional "x<count>", then the repeated command. The loop command's real argument layout is declared elsewhere, and other commands are moving to that declaration. This check should follow it too, so it cannot drift from how loop is actually parsed.

Today loopTweenCommand tokenizes the line and requires at least three tokens, "loop" first and a number second via the local isNumberWord helper. If the third token looks like "x" followed by a number, it treats that as a repeat count and takes the fourth token as the repeated word. Otherwise the third token is the word. That is a second, private copy of the loop grammar. It also has an oddity: "loop 5 x3" with nothing after it falls back to "x3" as the word. Several command handlers are switching to a declared signature read through Args, so keeping a hand parser here invites the two to disagree.

I'll build a CmdHandlers::Args for "loop" from the tokens. I'll take the "command" list and require a numeric "mode". Then I'll match the first command word against the existing exact and prefix tables, which stay unchanged. The early "loop" check stays so unrelated lines never reach Args. isNumberWord then has no users and goes. I still need to confirm that the loop declaration really names its arguments "mode" and "command", and how it handles an optional count. Tests should pin down a plain loop, a counted loop and a non-tween command, each returning the right answer. They should also cover a non-numeric mode and a loop with no command, which must both return false.